When the tool reads query results from an enumerator and a batch call fails, any objects that call already handed back are never released. Only the earlier batches get cleaned up before the error is reported. I want every object the enumerator returned to be released on failure. Batched reading, and the clear account of why it is batched, should stay.

ReadAll asks the enumerator's Next for up to a batch of objects at a time (256) and copies them into the vector only after checking the HRESULT. If Next fails but has still set `returned` above zero, those pointers sit in the local batch array. They never reach `objects`, so the cleanup loop before the throw misses them and they leak. I'm not sure a failing Next ever returns objects, but the contract doesn't rule it out, and the fix costs nothing. I'll insert the batch into `objects` right after the call, before the failure check, so the existing release loop covers them. I'll keep the clamp on `returned` to the batch size, now written with std::min, which needs <algorithm>.

I'm also moving the batch size to a named constant at namespace scope. The comment above it will say why we batch: each call is one round trip, however many objects it brings. Otherwise the loop behaves as before. A timed-out call with nothing returned keeps waiting, and WBEM_S_FALSE or an empty return ends it. A test should use a fake enumerator that fails after returning some objects, and check that every object is released exactly once and the Failure carries the HRESULT. Other tests should pin down the timeout retry and a normal multi-batch read.